While the heartbeat runs, the scanner's row of lamp labels changes colour ten times a second. Every one of those changes is costly, because each label refresh rebuilds its look from scratch, and each one also sets the caption text again even when it has not changed. The window should stay cheap to redraw while the heartbeat is running. Labels must still show exactly the background and text colours their controls ask for, including system colours. A label that goes back to the plain window look should match its parent again. Text boxes and buttons should look as they do today.

Today `FormBinder::refresh` builds one colour string for every control. It picks "window"/"window-text" for labels and "base"/"text" for text boxes, then hands it to `setStyle`. `setStyle` already skips the call when the sheet is unchanged. For a label, the result is `QLabel { background-color: …; color: …; }`, or an empty sheet when the label is plain, meaning a window background with black text. The caption is also assigned on every refresh, with no check for change.

The KITT lamps defeat the string comparison in `setStyle`. Their colour really does change several times a second, flipping between red and black, so each tick sets a new style sheet. Qt then unpolishes and repolishes the widget, which costs far more than the repaint we need. The extra `setText` adds its own invalidation on top of that.

I'll keep style sheets for the text boxes. They change colour rarely, and `QLineEdit` and `QPlainTextEdit` take their entry colours best through a sheet. I'll move that part into a small `textBoxColours` helper so the label branch no longer shares the string. For labels I'll use a palette instead: set `QPalette::Window` and `QPalette::WindowText`, and turn on `autoFillBackground`. Changing a palette only schedules a repaint of that one widget. I considered keeping sheets and caching them per colour pair. That still runs the polish on every swap, so it does not remove the cost. I'll also compare the caption before calling `setText`.

Several edge cases need care. First, system colours can't be written as rgb values in a palette. A `qcolour` helper will resolve them from `QGuiApplication::palette()`, using the role given for the label's use, but mapping `ButtonFace` to `QPalette::Button`, which mirrors how `cssColour` takes a system role. Second, when a label returns to plain, I must undo what I set. That means turning autofill off and setting a default `QPalette()`, so the label inherits from its parent again rather than keeping a stale red. If it is already plain with autofill off, nothing needs doing. Third, before writing a palette, I'll check whether autofill is already on and both colours already match. In that case the function returns early, so repeated refreshes with the same colours cost nothing.

Other parts probably need a look. A label that was styled through a sheet before this change shouldn't carry one forward. Since labels now never get a sheet from this code, that only matters if something else sets one, which I should check. A label with a leftover sheet would override the palette. Anything that inspected a label's colour through its style sheet, such as test helpers reading a label's background, will need to read the palette instead.

The heartbeat test should pin down the colours as actually drawn, not only the model's `background()`. Past the first sweep, every `KITT_LABEL_n` widget should show either red `#ff0000` or black `#000000`, and at most one of them red. The existing assertion on the scroll-lock light being `#00ff00` should keep passing through the new path, which shows that non-plain labels still get their colours. A further check is worthwhile too: once a label goes back to window background with black text, its autofill is off and it matches its parent.